Runtime capacity limits are scattered. The event loop keeps its own private cap on events per epoll wait, and the socket write operation keeps its own cap on pieces per write. These tunables should live in one shared place, so they can be found, reviewed and adjusted together.

Right now the event loop file declares kMaxEventsPerWait as a constexpr in its anonymous namespace. runOnce uses it twice: once to size the stack array of epoll_event, and once as the maxevents argument to epoll_wait. Socket::WriteAll has a similar kMaxPieces class constant. I want both in a shared limits header under a limits namespace. There, the write cap becomes kMaxWritePieces, because outside the class the name needs to say what it limits. Keeping each constant next to its user is the obvious alternative, but that hides these knobs from anyone tuning the runtime.

The array size and the epoll_wait count must keep naming the same constant. If the array is smaller than the count, epoll_wait can write past its end. I'll point both at limits::kMaxEventsPerWait. The value should probably stay as it was. The socket header and the WriteAll constructor also need updating to use the new name.

Behavior shouldn't change. A test can check that a write with more than the piece cap still throws length_error. The loop needs no new test beyond a build check that the code compiles against the header.